A moving cursor line on a chart makes the GTK window repaint the whole chart on every step, even though only two thin strips actually change. During video playback or cursor scrubbing this wastes work and makes the window feel heavy. The smoke test's dump of a window is also rewritten on every frame while a video plays. What I want: when only part of a control changes, only that part is repainted and shown, and the result looks exactly like a full repaint. The dump should be written at a bounded rate. Code that includes the presenter's header should no longer pull in all of GTK.

Right now the window presenter interface has one way to mark a control dirty, Invalidated, and it means the whole control. TChart can only call that, so any change to a series repaints the whole chart. GtkPresenter inherits the same coarse path. I plan to add a part-of-a-control notice to the presenter interface. Its default falls back to Invalidated, so presenters that don't care keep working. TControl gets a call that clips the rect to its own bounds, drops empty rects, and counts the invalidation. The chart can then compare a layout key (size, axis ranges, axis visibility) against the one it last painted. If the key is unchanged, it invalidates only the series' old and new line areas, each padded by the pen width. If anything that places the plot moved, it invalidates the whole chart. GtkPresenter overrides the new notice so it can damage just that rectangle.

Since I'm touching this header, I want GTK's header out of it. The presenter is getting big, so I'm splitting the implementation by concern: lifetime and waiting, painting, native widgets, input, and dumps. Includers only need pointer types, so I forward-declare the GTK, GDK and cairo types with exactly the tags GTK uses. GdkEvent is a union and gboolean is a gint, and a mismatch would break the .cpp files that include the real header. I also add a minimum interval between dumps, because a playing video changes the picture every frame.

The chart test should pin down the behavior case by case. Moving the cursor a little, moving it far, moving it out of range and back, and hiding or showing a series should all report some area but never the whole chart. Changing the time range, or switching to an automatic range, should report the whole chart. In every case the kept picture must match a full paint pixel for pixel.